The declaration of `__CacheFit` in this header says nothing about when it should be called. Readers can easily take it for the driver's own growth path. The header should state that fitting happens only when a caller asks for it, and that the cache grows with stored records rather than by a count.

The header declares `__CacheFit(rdd::WorkArea* a, uint32_t n)` next to the cache allocation and store functions (`_Zor__CacheAlloc`, its mem/file variants, `_Zor__CacheStore`), and it has no comment. The `n` parameter invites the reading that this is how the driver enlarges a cache by a record count. From the name and signature, I think the function fits capacity to the current record count, or to `n` when a caller supplies it, and that it runs only on request. I still need to check the definition to confirm that.

A one-line comment above the declaration is enough to make the intent clear. It should say that fitting is a caller-requested operation and that the driver grows the cache through the records it stores, never by a count. Renaming the function or splitting it into separate variants would ripple through callers for what is only a documentation problem. No behaviour changes, so nothing new needs testing. I will check the call sites and the body to make sure the comment matches what they actually do.